Every node registration currently checks its pre-auth key outside the registration transaction, in a separate step before the real work, even when the key is reusable and nothing needs to stay spent. That adds work and splits the node read from the writes. Registrations should normally run in one transaction. A single-use key must still stay spent whatever happens afterwards.

Today `RegisterNode` looks up the node by node key on `*db_` and runs `authorizeReregistration` or the grant check there. Only then does it open `db_->Tx` for `repeatIn` or `newIn`. The separation exists for one reason: `ValidatePreAuthKeyGrant(q, key)` marks a non-reusable key used with an UPDATE on `q`. If that ran inside the transaction, a rollback would un-spend the key. Reusable keys write nothing, so the separate step buys them nothing. I want the common path to be a single transaction that reads, checks and writes, sharing one commit as the existing comment describes.

I'll give `ValidatePreAuthKeyGrant` a `spend` flag, defaulting to true so other callers are unchanged. With `spend` false, a valid unused single-use key fails with a new sentinel instead of running the UPDATE. Every other outcome stays as with `spend` true: missing key, unknown, expired, already used. `authorizeReregistration` passes the flag through. `RegisterNode` first runs `registerIn` inside one `Tx`. Only when that fails with the sentinel does it reset `out` and fall back to the old path of redeeming first, then running the transaction.

The rejection audit can't be written in a transaction that rolls back. So `RegistrationOutcome` carries it, and it is audited after the rollback. `finishRegistration` shares the tail between both paths.

Tests should cover four cases:
- A reusable key registers through the single transaction.
- A single-use key ends up used even if the later transaction fails.
- An already-used key still reports "already used", not the sentinel.
- `spend` false leaves the row untouched.